The source files are not laid out to one consistent style. Include order, continuation indents for wrapped calls and braced lists, one-line case labels, the spacing of trailing comments and empty braces, and where long expressions break all differ from file to file. The code should be brought in line with the project's formatter configuration, so that formatting stops showing up as noise in later reviews, with no change in behaviour.

This file has three spots the formatter now disagrees with. The SkinColors.h include sits ahead of the toolkit Bitmap.h include instead of in sorted order. The second coordinate in the brace-initialised return of OnCircle is aligned under the opening brace rather than using a plain continuation indent. The RGB call assigned to icon.Colour.At(x, y) in PaintIcon wraps its arguments at the open parenthesis instead of breaking after the "=" and keeping the whole call on one line. None of this alters the emitted code. Moving the include is only harmless if neither header depends on the other being included first, and I should check that by building.

I'll run the formatter over the whole tree rather than fix files by hand, because the same patterns recur elsewhere: OnEllipse, the palette lists, the switch cases, the X11 calls and the layout builder. Hand edits would drift from the configuration again. Tests should not need to change. Building cleanly and getting identical test results, for example the icon coverage and colour output, is the check that behaviour is unchanged. A formatter check in CI would keep things consistent afterwards.